When another program holds the database's write lock, for example a backup or a sqlite3 shell, the door access-log rows written as doors open fail or stall, and the record of who opened what is lost. These rows should wait in memory while the lock lasts. Once it is gone they should be written in the order they were made, with the times they were made, so the access history stays complete.

Right now saveAccessLog builds a DB::DoorAccessLog, calls save() at once, and then emits doorAccessLogOccurred with the new id. If another connection holds the lock, that save runs into it on the spot. I want the write to go through DB::Manager::writeOrKeep under the "DoorAccessLog" name. That way the row is queued together with the door's OpenDoorEvent writes and the reservation's assignment removal, and the order across those tables holds. Retrying here inside saveAccessLog would block the door's reaction and break that ordering. To let the deferred closure own the log, the variable becomes a shared_ptr.

The signal may only fire after the row has really been written, because the id does not exist before that. So the emit belongs inside the closure. The manager might be destroyed before the lock goes away, so I capture a QPointer: the row is saved regardless, and the signal goes out only if self is still alive. The when timestamp is taken before the deferral, so it keeps the time the row was made. A test should hold a foreign lock, open doors 5 and 6, then close 5. While locked there should be no rows and no signals. After release it should find three access rows in order, three signals, and the stored times should be the times the rows were made.